Crimea currently appears as part of Russia on our maps, because the Natural Earth atlas draws it as a separate polygon inside Russia's feature. The Factbook counts Crimea, Sevastopol included, in Ukraine's area, and our maps should agree with it. Crimea should be coloured and classed as Ukraine. The rest of Russia should stay Russia's, including the Taman peninsula just across the Kerch Strait, and so should Russia's split between Europe and Asia.

Polygons that stand for a place other than their feature's are handled by the kOverseasParts table. An entry names an atlas feature, gives a longitude/latitude box, and names the place that any polygon of that feature centred in the box stands for. Bouvet Island and the Gaza Strip are handled this way already. Crimea is a polygon of its own in Russia's feature at both 1:10m and 1:50m, so a Russia entry whose box covers Crimea's centre and points at Ukraine is the natural fix. The box has to contain no other Russian polygon's centre. Taman belongs to Russia's mainland polygon, whose centre lies far away, so it is not caught. I'll record that reasoning in a comment beside the entry.

There is a catch in BuildWorldMap. It computes is_russia once per feature, from the feature's own place, and uses it to split every polygon between Europe and Asia through classes.Find. Crimea would then be rasterised down Russia's Europe/Asia path even though its part_place is Ukraine. The condition must test each polygon's part_place instead, so only polygons that are actually Russia's get split. The header comment on PlaceOfOverseasPart should mention Crimea too. Tests should check three things: a Crimea-sized box under "Russia" maps to Ukraine, a large European Russia box does not, and a Taman-only box does not.